When a long piece of work runs on its own thread and everything is aborted at once, for example because the list's window closes or the session ends, the abort returns while that work may still be running. What the work uses, such as the database or the caller's data, can then be torn down underneath it. An abort of everything should not return until every such piece of work started from the same thread has ended. Work that cannot be cut short, such as a commit, should still be allowed to finish. A progress window should no longer pop up late when the work was stopped without one.

Right now `abortAll` goes through the running waits and calls `abort()` on each one, then returns at once. Each `runOnThread` does wait for its own worker after `wait.exec()` and `windUp`. That only happens once control unwinds back into that call, though. Whoever called `abortAll` (closing the list's window, ending the session) can carry on and release the database or the caller's data while the worker thread is still inside a step. This is worst for a step that cannot be stopped, like a commit. The comment I want on `abortAll` states the rule: nothing the work uses goes away before the work has ended.

My plan is to keep a thread-local list of the `QThread`s that `runOnThread` started from this thread and has not yet waited for. Each worker goes on the list right after `start()` and comes off after its own `worker->wait()`. `abortAll`, having aborted the waits, then waits on every listed worker. Because the list is thread-local, it only covers work started from the calling thread. Nested `runOnThread` calls simply put several entries on the list. A worker is off the list once its own `runOnThread` has waited for it, so `abortAll` never waits on it after that. A worker told to stop ends soon. One inside a commit runs to its end, and `abortAll` blocks for that time, which is what I want.

This also lets me simplify `windUp`. It currently has a branch for work stopped without a window: on the window thread it starts a timer and, after `showAfterMs`, shows the window in finishing state. Now `abortAll` only returns once the worker has ended, so by the time an aborted `runOnThread` reaches `windUp`, `ended` is probably already true and the late window is moot. That late window is also unwanted at session end. So `windUp` only marks an existing display as finishing and clears its route, then turns until the work ends and releases. `show()` loses its `finishing` parameter, since nothing passes true any more. I still need to check that no caller of `abortAll` depends on it returning before the work ends.

A test should pin down two things. First, `abortAll`, called while a worker is inside a statement, returns only after that worker's thread has finished, and the caller's data and the database are untouched afterwards. Second, aborting work that never showed a window does not bring up a progress window later. The listing tests that abort during the delete aside should still see exactly one act on the hooked statement and the rows as stored.